Condition and feat checks in the square-grid code are written as bare numbers. One example is the list of conditions that keep a creature from acting. Another is a file-local copy of the Combat Reflexes feat index. Other modules are moving to named condition identifiers, so these magic numbers are hard to audit, and they can drift out of step. The square-grid module also has no way to clear its per-map grids and open-square count. Fresh state between encounters or tests needs that reset.

Today CanCreatureAct walks each creature's condition slots against two static tables of raw IDs. kDisabling holds fifteen values (131, 97, 89 and so on). kDisablingSightless holds 87 and 103, which matter when the creature relies on sense kind 5. The file also keeps its own kFeatCombatReflexes = 15 in its anonymous namespace. Sibling modules (flanking, armour class, creature forms) are switching to shared kCond… names such as kCondConfused and kCondGrappling. Keeping private numbers here risks a mismatch nobody notices.

I'll replace each number with the matching named condition and keep the order unchanged. The disabling set becomes Unarmed, Confused, Insane, Surprised, Sleeping, Paralyzed, Petrified, Grappling, Dancing, Stunned, Cowering, Dazed, Nauseated, Blinded and CantSee. The sightless pair becomes Deafened and Silenced. I'm dropping the local feat constant and relying on the shared kFeatCombatReflexes, which I still need to confirm is visible from this file's includes. The behaviour must not change, so each name has to map to the same value the literal had. I'll check the header once more, especially the newly named ones like kCondUnarmed (131) and kCondCantSee (104).

I'll also add ResetSquareGridsState. It zeroes BlockedGrid, SightBlockGrid, MagicAreaGrid, ThreatGrid and ApproachGrid through the ResetWords helper, and sets OpenSquareCount to 0. This follows the reset functions being added to the other modules. A test should pin down that CanCreatureAct gives the same result as before for each listed condition, including the Combat Reflexes and sense-kind-5 paths. It should also check that after the reset, every grid entry and the open count read zero.